The startup, 2D finish and 3D finish sequences each repeat the same steps: attach to the running host, then take its ActiveProvider and ActiveTarget. Each also releases these objects in its own order, but each states that order differently. One relies on declaration order, one on a release lambda, one on inline resets. This makes the ordering easy to break when someone edits a sequence. I want the three sequences written in one consistent way, with the shared opening steps in one place and each release order stated explicitly. Behaviour must stay exactly the same, including which page callbacks run and when.

Today each sequence keeps its own unique_ptrs for the application, provider and target, and the 2D finish also keeps a loader. Each spells out attach, ActiveProvider and ActiveTarget by hand, with an early exit on every failed Result. The release orders are: startup resets provider, target, then app; the 2D finish relies on reverse declaration order, giving loader, target, provider, app; the 3D finish resets app, provider, target through a lambda. These orders look deliberate, because the host probably cares which object goes away first. Yet only the 2D one has a comment, and there the order is implicit in where the variables happen to be declared.

I'll gather the four pointers into one small struct that each sequence owns. Each sequence then ends with explicit resets in its current order. I won't give the struct a destructor, because a single fixed order would erase the per-sequence differences I must keep. The 2D finish changes from implicit destruction to explicit resets after its body. To make that possible, its body becomes an immediately invoked lambda, the same shape the 3D finish and startup already use. The order I write down must match today's reverse declaration order exactly: loader, target, provider, app.

For the repeated "take the object out of a Result or return its error" step, I'll write one helper. It moves the object into a given slot on success and returns the error unchanged on failure. A second helper takes the host in the usual three steps. On failure the helper must leave the slot untouched. This matters when the provider's Target replaces the active target: if that call fails, the active target is still held and is released with the others in the normal order, just as the current code only assigns on success. The replacement on success still releases the active target at that moment, and I'll keep the comment saying so. Invoke and OpenSymbolFile return Result<Value>, so I need a small conversion to Status for those. SetMode2D, Prepare and the writeDeckSize callback already appear to yield something that converts to Status, so they can be returned directly. I'll check that this holds.

For startup, Prepare must still run only when all three objects were taken, so I'll join the two with a short-circuiting and. showPage must still run before the resets on success and after them on failure. In the 2D finish, hidePage must still run only after the host has been fully taken and before SetMode2D.

Nothing outside these functions should need changes. The helpers and the struct stay in an anonymous namespace, and the public signatures stay the same. The code depends on Result offering take, error and a bool conversion, and on Status offering ok and a bool conversion. Those uses already appear in the current code.

A test with a fake connector should record the destruction order of each object for every sequence. It should check that order on success and on a failure at each step, including a failed provider Target, where the original active target must still be released in the usual position. It should also check when showPage and hidePage are called, and that Prepare is never called when attaching or taking the provider or target fails.